Near-tie reordering still confuses close character pairs. Digits suffer most, and the fonts' "1" still reads as "7" at times. Today, candidates close to the best distance are reordered by their nearest training sample, compared on the same pattern features the distance already uses. That adds little independent evidence. I want validation accuracy raised across digits (fonts, pen, MNIST), capitals and katakana, with no class set made worse.

ShippedSources sets sources.builder.exemplarWindow to 20. Characters within a fifth of the first distance are then reordered by their nearest training sample, and that comparison uses the pattern features that produced the distance. The limit is probably that the reordering sees the same description that made the near tie. It can only separate pairs the distance already almost separates. A description of its own, such as stroke gradient direction features pooled into zones over a moment-normalised plane, brings evidence the distance lacks. I'm adding such a gradient feature module and comparing exemplars with it. The other options are noted in the existing comment: per-pair linear discriminants, per-character quadratic models and per-class Gaussians over the pattern features. All were within noise. I also keep summing both feature sets out, since that gained less.

With a more independent tiebreaker, a wider window pays off, so exemplarWindow goes to 40 (two fifths). A fifth gained less on the pen's digits and capitals, and 80 % gave no more. The builder still needs a look so that exemplar storage and comparison use gradient features. The comment has to record the per-set validation numbers. A test should pin the window value and the fact that exemplar ranking uses gradient features rather than pattern features.